The frame-stream tests for the simulated unit still sit on the old unit-simulator fixture. The rest of the suite is moving to shared rigs, and the unit's configuration type is changing too. The tests also repeat the same setup across many small cases, and the binary-format check is too loose: it passes when only about 70% of the bytes are eight-bit. Move these tests onto the shared rig and its configuration type, and fold the near-duplicate cases into table-driven ones with the same expectations. Make the binary check demand that every byte of every complete frame is eight-bit.

Today this file derives its fixture from UnitSimFixture and builds a unit from SimulatedUnit::Config. The constructor sets a heading of 30 on the unit. It has seven tests. Two of them check decimal fields: one for the default seven-channel frame and one for two channel selections. Three check frame rate: the cycle-length rule, the 1200-baud line limit, and "fastest" at 9600. The binary test counts eight-bit bytes over the whole raw sample, including the partial frames at either end. It asks only for a 70% share, and then checks one frame's layout.

The main reason to touch the file is that the fixture it inherits is going away in favour of a shared rig. Other test files make the same switch from their ad-hoc fixtures. The header include and base class change, the aliases for the old fixture and OutputFormat go, and the config type becomes unitsim::UnitConfig. While I am moving it, I want the tests to say what they mean with less repetition. I also want to close the loophole in the binary check. A 70% threshold would miss a frame that leaks an ASCII digit or two.

I could keep the seven tests and only swap the base class, but their bodies differ only in data. Two tables read better. The first pairs a channel selection with the expected last complete frame. The rows are the empty default, ">2007C00000" and ">6000000001", and each is sent, listened to for 300 ms, and required to give at least 3 frames. The rows share one unit, so each selection replaces the previous one. I also need to confirm that sending an empty command text leaves the default selection in place. The rate table carries baud, selection, fastest and the expected count over 10 s, with a tolerance of 1.0. The expected counts are 355.5, 237, 320, 40 and 40.

For the rate rows, isolation matters more than in the field table. Each row calls makeUnit with its own baud and openAt that baud, so a 1200-baud row cannot inherit a fastest flag or a selection from an earlier row. Rebuilding the unit drops the heading the constructor set, so every row sets heading 30 again before listening. Frame length depends on that heading. Each row sends its selection before setting fastest. The streamed messages print baud, selection and fastest, so a failing row can be identified. The comment keeps the arithmetic behind the numbers: 15 characters for two cycles of 1/71.11 s, and 29 characters for three cycles. It also gives 31.25 ms back to back at 9600, and 250 ms at 1200, which also caps the unit's own timing.

For the binary test I check frames rather than raw bytes. The frames helper already drops the leading part, which may be the tail of a frame, and the trailing part, which may be unfinished. That leaves only complete frames between carriage returns. I require at least 10 of them in 1000 ms. Every byte in them must be at least 128, and I assert on the first failure to avoid a flood of messages. The 0xFF lead byte meets that rule. The size check of 1 + 2 * 7 and the existing checks on the first frame stay as they are.

The tests should pin down the exact decimal frames for each selection. That includes the temperature at bit 38 and the zero read from bit 0. They should also pin the frame counts per row within one frame over 10 s, and the rule that no complete binary frame carries a byte below 128. The expected values are unchanged. A failure after the move would therefore point at the rig or the simulator rather than at the tests.